The screenshot for a window no one can look at is taken after a fixed delay from launch. If the first screen is still animating or changing at that moment, the picture catches it half-done. A slow start can also leave it unfinished. What we want is a picture taken only once the window has shown nothing new for a set quiet time, with that wait starting over on every change. It should still be written exactly once. Separately, any pixel the frame rendering fails to paint should show up as white, not pass for the black of the glass.

Today runUntilTerminated schedules a one-shot timer on the main loop at screenshotDelay and saves host.renderFrame() when it fires. It knows nothing about what the window is doing. WindowHost already learns of every change: showChanges asks damage_ to advance and calls update with non-empty damage. That makes it the natural place to measure quiet. A fixed delay in the caller cannot.

I'll give WindowHost a whenAtRest(quiet, rested) that stores the callback and starts a one-shot rest timer. In showChanges, whenever damage is non-empty and a callback is still pending, I restart that timer. When it fires, it exchanges rested_ out and calls it, so it runs only once. Later changes find rested_ empty and do not rearm it. The destructor invalidates restTimer_, as it already does frameTimer_, because the lambda captures this. The caller then drops its own timer and the invalidate before returning. The option screenshotDelay becomes screenshotQuiet, meaning quiet time rather than delay.

One more thing: renderFrame creates the image without filling it first, so an unpainted region holds whatever was there. I'll fill it white so a gap stands out against the expected black.

A test under VirtualTime should make changes before the quiet time runs out and check that nothing fires. It should check the callback fires exactly quiet seconds after the last change. Then it should check that a later change plus a long wait still leaves a single call.